Loading a large sounding set is slow, and there is no way to tell which stage of the load takes the time: reading the records, reading the common tags, or binning the cells and computing their statistics. I want per-stage timings printed to stderr on demand, off by default, so the parallel cell work can be measured. Separately, flag colouring reads the second colour map, which is never given a ramp when a set is built, so flag-coloured cells probably come out wrong until a map is loaded.

Today LoadObject refuses an old-format record, reads the records, sets the payload header size and cell size, reads the common tags, and returns whatever UpdateCellStatistics(1) gives, mapped to 0 or -1. Nothing records how long each step takes. I am adding a steady_clock start point and a small lambda that prints a label and the seconds since the last mark, then resets the start point. Each line is therefore one stage's time, not a running total. It prints only when the U12T environment variable is set, so a normal load writes nothing. I put the start point after the old-format refusal, so the first mark covers ReadRecords. To mark the cell-binning stage, I store the UpdateCellStatistics result in a local before returning it, and the return value stays exactly as before. I need the chrono and cstdio headers. getenv comes from cstdlib, which this file does not include directly, so I should check that it arrives through another header.

The constructor calls SetDefaultColorMap(0), which fills m_colorMap. Flag colouring reads m_colorMap2, and nothing here initialises it. I copy the default ramp into m_colorMap2 with memcpy, sized by m_colorMap2, so both maps start identical. I assume the two arrays have the same size, and the header declarations still need a look to confirm that.

ColorCells is no longer defined in this file. The cell work is moving to shared workers elsewhere, so I have to make sure ColorCells is defined in one place only, and that the linker finds exactly one definition. A test should check three things. With U12T unset, a load prints nothing and returns the same result as before. With U12T set, a load prints the labels records, common and update. A new set's second colour map equals its first.